The market events header declares FeedOutputs, the bundle of six sending queues handed to a relay feed. That forces every consumer of the plain event records to pull in the runtime channel header. The queue bundle should belong to the feed module so the event header stays plain values only.

Right now book/events.hpp defines the event structs, and it also defines FeedOutputs with six rt::Sender fields: book, trades, volume, company, depth_status and luld. Because of that struct the header includes runtime/channel.hpp. So anything that only wants a BookUpdate or a LuldBand also depends on channels. I'm moving FeedOutputs into the feed namespace, in feed/outputs.hpp. I keep the same fields in the same order, so aggregate initialisation with six braced values still works. That includes the fake that passes {} for depth_status and luld. I'm not leaving an alias in lv::book. That would keep the coupling and hide the leftover uses.

Every user has to switch to feed::FeedOutputs and include the new header. That covers FeedQueues, RelayFeedStart, the Pipeline constructor, ws_client::start and quic_client::start, the synthetic market, the test fakes, the publisher test, and this benchmark's run_one. Other files may have relied on events.hpp pulling in channel.hpp, so a full build will show what still needs an include. The existing tests that construct and send through the bundle should be enough to confirm nothing changed in behaviour.